When a person runs the tipper's commands at a terminal, the race, meetings and sheet tables come out tab-separated. Cells of different widths make the columns wander, and long horse or jockey names push everything out of line, so the tables are hard to read. Scripts that pipe the output still need the exact tab-separated bytes they get now. At a terminal, the tables should come out as neatly aligned columns, with overlong cells shortened and addresses left whole. A pipe or file should still get tab-separated text. `--table` and `--tsv` should force one form or the other.

Today the command functions write tab-separated text straight to standard output. `printRaceTables` streams a "Page" line and then `raceTables`, `runMeetings` prints `meetingsTables`, and `runSheet` prints `sheetText`. That is right for scripts, but a terminal's tab stops cannot line up cells whose widths vary this much. I don't want to teach every table builder to pad its cells. Instead I'll add one function next to `tableCell` and `guardedCsvField` that takes finished tab-separated text and lays it out. The command side then only chooses whether to pass its text through that function. For the race command that means building the "Page" heading and the tables into one string before printing, so the whole page is aligned together.

The text can hold several tables one after another, with empty lines between them and heading lines that have fewer cells. I'll split it into rows by newline and cells by tab. Each run of consecutive rows with the same cell count counts as one table. An empty line becomes an empty row. It is never joined with the rows next to it and is written back as a bare newline. Each column except the last is padded to the widest cell in its run, and columns are two spaces apart. The last cell is written as it is, neither padded nor cut, so an address at the end of a line stays whole and copyable. Trailing spaces are trimmed from every line.

Width is counted in UTF-8 characters, not bytes, by skipping continuation bytes. That keeps names like "Zoë Côté" aligned. It will probably still go wrong for double-width characters, but the data is mostly Latin text. A column is capped at `widestCell` characters. A cell wider than that keeps its first width−1 characters plus an ellipsis. Cutting happens only when a cell is wider than the capped column width, so I clamp `widestCell` to at least 2 to keep at least one character before the ellipsis. Some splitting details matter. A line ending in a tab has to yield a trailing empty cell. A line with no tabs is one cell. Input without a final newline must still give its last row. Cells already have their control characters escaped by `tableCell`, so no tab or newline can hide inside a cell.

On the command side I need a new output form for aligned tables. Both the plain and aligned forms must count as "tables" wherever the code used to test for `OutputForm::Tables`. The cap on cell width can live there as a constant. Choosing the aligned form when standard output is a terminal, and handling the `--table` and `--tsv` flags along with their clashes, belongs in option parsing, which still needs a look.

Tests should run the tool on a pseudo-terminal in raw mode and compare the start of the race output with an exact aligned table. That table should include accented names and escaped quotes and backslashes. The tests should also check that `--table` through a pipe gives the same bytes as the terminal run, and that `--tsv` gives the stored tab-separated fixture byte for byte both on a terminal and through a pipe. Combining `--table` with `--json` or `--tsv` should exit with status 2, and `--json` on a terminal should still print JSON.